Take two end-to-end cases out of the Orchestration suite: the one where the app hands its update to a privileged helper started on demand, and the one where it hands it to the deferred install script. Both are heavy. They need a Supervisor or a real install under /Applications, a helper blessed into /Library/PrivilegedHelperTools with root ownership, and waits on launch markers and helper log lines. The suite should keep only the failure case, which checks that the app stays running and reports the error. The whole suite must still build and pass on its own.

Today the fixture runs three scenarios. AppHandsItsUpdateToTheHelperStartedOnDemand starts a Supervisor and publishes into /Applications. It checks that the helper is not yet installed, then runs the app in "privileged" mode. It asserts the strategy and scheduling lines, that the helper file is mode 0544 and owned by uid 0, that "2.0 0" is launched, that the version changes, and that the helper log starts with "accepted update 2.0-2 staged=". AppHandsItsUpdateToTheDeferredScript runs "deferred" mode against a folder under the fixture and checks the staged, replaceBundleContents and scheduling lines and the relaunch. Both depend on system-wide state and timing, which makes them expensive to keep in this suite. A truncated/corrupt-zip ditto test elsewhere is going away at the same time.

I could keep them with a DISABLED_ prefix or skip them at runtime. But disabled tests quietly rot and still have to compile against helpers that may change. I would rather delete them outright. Whether the strategy-selection and scheduling messages are asserted somewhere else still needs a look. I should not assume they are.

There are knock-on effects. FailuresLeaveTheAppRunningWithTheError relies on having no supervisor, so the helper cannot be loaded. I should check that it never depended on ordering or on state the helper test left behind, such as an already-installed helper under the label. Once these cases are gone, fixture helpers like launched, versionAt, waitForLogLine, helperLogMessages and lstatOf may have no remaining users here. Unused ones should go, or at least be checked so the build stays warning-clean. The check that matters afterward is that the remaining failure test passes when run alone and as part of the full suite.